The updater handles its update list through ANSI (code-page) paths. The list's location is derived from the updater's folder, which is converted from UTF-16 to the system code page and then back again. If the install folder contains characters the current code page cannot represent, such as a user name in another script, the paths get mangled. The local list is then not found, cannot be written back, or its hash cannot be read, and the update quietly misbehaves. The update list should be located, read and rewritten correctly wherever the updater is installed, on any system locale.

The list writer takes the local and downloaded list paths as narrow `std::string`s. It checks for the local list with `PathExistsA`. In `Save` it builds `listPath + ".tmp"` and opens that narrow path through `WriteWholeFile`. It also calls `AnsiToWide` on both paths so it can use `TakeOverPermissions`, `FlushFileToDisk` and `RemoveFile`, which already take UTF-16. The narrow strings come from `DeriveRunValues`, which runs `WideToAnsi` on the module directory. Any character outside the active code page is lost at that step. Converting back to wide later cannot recover it, so every list operation can end up aimed at the wrong file.

The fix is to keep the list paths in UTF-16 from start to finish. `RunValues` drops the narrow `installDir`, `tempDir` and `recycleDir` and keeps only the wide folders. `localListPath` and `downloadedListPath` become `std::u16string`, built from `installFolder` and `tempFolder`. In this file, `OpenForWriteBack`, the `localListPath` member and `WriteWholeFile` all switch to `std::u16string`. The existence checks use `GetPathAttributes(path, nullptr)` rather than `PathExistsA`. `Save` builds the temp path as `wideList + u".tmp"` and no longer needs the encoding include. I could leave the signatures narrow and convert at each call, as the code does today, but then the lossy conversion still happens where the paths are created. Only wide paths everywhere remove the problem.

Other callers have to follow. `ShouldRunUpdate` and its header take wide paths, so `ReadApplicationVersion` probably needs a wide overload; I still need to check that. `LocalListHash`, `FetchList` and the signature check stop calling `AnsiToWide`. The signature check moves to `transfer::Download` with a `maxBytes` limit, because `DownloadFile` took a narrow path. `RestartHost` builds the host path as `installFolder` plus `Utf8ToWide(hostExecutable)`. Log lines that used `WideToAnsi` switch to `WideToGbk`. I also need to confirm that `OpenForBinaryWrite` has a UTF-16 overload and that the XML load in `OpenForWriteBack` opens the file by its wide path, not a narrow one.

For edge cases, a missing local list must still set `listReplaced` and load the downloaded list without moving it. A failed temp write must still remove the wide temp file. Tests should install the updater under a folder containing characters outside the code page, such as Cyrillic on a Chinese-locale system. They should check that `OpenForWriteBack` finds an existing list there, that `Save` replaces it through the `.tmp` file, and that the first-run path with no local list still works.